The stylesheet engine ignores justify-content, flex and flex-grow, and it keeps only a count of grid-template-columns tracks, not their sizes. As a result, flex rows and grid rows cannot be laid out the way browsers lay them out. The computed style should record item alignment along a flex row, each item's share of the row's free space, and each grid column's size (px, fr or content-sized).

Right now ComputedStyle holds flexRow, flexWrap, the gaps, alignItems and gridColumns. That is enough to place items but not to size or spread them. A flex row has no way to push items to the end, to center them, or to space them out. An item cannot claim leftover width. A grid is just N equal columns. I'm adding three things. The first is a JustifyContent enum with Start, End, Center and the three space-* values, where normal and stretch map to Start. The second is a qreal flexGrow, where 0 means the item stays at its content width. The third is a QList<qreal> gridTracks. For the track list I chose a sign convention over a separate unit list: positive values are px, negative values are an fr share, and 0 means sized by content. This keeps it to one list that lines up with gridColumns.

The parser has to accept these property names. flex is a shorthand that sets flex-grow: none and initial give 0, auto gives 1, a leading number gives that number, and a lone basis gives 1. Negative values are rejected. gridTracks has to fill the list, and copyLonghand has to copy the new fields. Tests should check that each justify-content keyword maps correctly, that the flex shorthand cases come out right, and that the track list prints as px, fr or auto.